When a sync is cut off during the running-program test, it can leave the handheld in one of two states. Either a stray test copy sits beside the program, or the program exists only under the test copy's name. Today the next run cannot make its test copy in either state. It warns that the program is missing and goes on untested, and the program is never put back.

The opening should repair this first. It should remove a leftover copy beside an intact program, or move the copy back to the program's name when the program is gone, and then run the test. If the repair fails, the run should stop with a clear warning before any data file is touched.

Right now `TestaAplicativo` copies the program to the test copy's name. If that copy fails, it shows the `programMissing` warning and returns true, so the run goes on untested. The `TestCopyLeftOver` case in the opening tests pins exactly that: `ProgramTest::Missing`. The same path is taken when the program file is gone and only its test copy remains, which is what a run killed between the program's delete and its copy back leaves behind. In that state, every later run warns about a missing program and the collector stays installed under the wrong name.

The failed copy alone does not tell me which state I am in, so I want to look at the folder instead of guessing. The plan is to list the device folder and check whether the program and the test copy are present, comparing names case-insensitively. Next to an intact program, the copy is a leftover and gets deleted. Without the program, the copy is moved back to the program's name. Simply deleting the test copy and retrying is the obvious shortcut, but in the second state it would destroy the only copy of the program. Keeping today's warn-and-go-on leaves the handheld broken.

After the repair the copy is tried again. I allow this at most two rounds, because a move back whose source stays behind leaves the copy beside the program, and the second round then removes it. If the repair itself fails, the run stops there, before any exchange file. The box reads "Atenção!!", says either that the test copy could not be deleted and the program is intact, or that the program could not be restored and lives only in the test copy. It then adds that no data file was changed and asks to check the connection. I also want `programTested` set once the running check has actually passed, so later steps can rely on it.

In the tests I need a `Repair` axis next to `Change`. `Change` gains a removed copy and a moved-back copy, and `ProgramTest` gains a repair-failed ending. Each outcome gets its log lines: "Excluindo a cópia de teste … deixada por uma sincronização anterior..." alone when the delete works, and "Restaurando o aplicativo …" followed by "Aplicativo … restaurado." or the failure line. For an import these come after the verification line. A failed repair adds the box and `cancelado`, and the test must treat it like the running case, as not reached and with no search line.

The cases to pin down are a leftover beside the program, only the copy left both with and without storage, and a real collector running beside a copy. Another is a real collector whose program was renamed to the copy after the connect, which simulates the cut-off run; there the program is moved back and still found running. There are also a failed delete and a stalled move. Those last two lay an exchange file and expect nothing changed, which shows the run stopped before touching data.

One subtlety is the alternating spelling. A file the run recreates by moving takes the run's spelling, not the mount's. So the collector check has to find the program and the absent test copy on disk case-insensitively instead of through the mount-spelled path. The other test file's leftover branch of the untested-warning test goes away, since that case is now a repair.